Opening a bundle with thousands of embedded components makes the inspection window freeze. The components tree gets every row at once, and the view lays them all out in a single event-loop turn. Every checking-state change and every verification answer also sends one signal per row. The window should keep responding while a large component list fills in. The tree should grow steadily, with each parent appearing before its children. Starting and stopping verification should not flood the view. Entitlements and privacy manifests are never shown in the tree, so the rows should not hold copies of them.

Today `setOverview` does all of its work on the GUI thread. It resets the model and builds the `rows` and `top` vectors, mapping services to paths, computing shown names and deciding parents, all inside the reset. The view then receives every row in one go. With thousands of components, both that build and the view's layout of everything block the event loop. `setChecking` makes it worse: it calls `rowChanged` for every unchecked row, which is thousands of separate `dataChanged` signals. Each row also keeps a full copy of its component, including the privacy manifest, which is never displayed.

I want to split this in two. The row-building part does not touch the model, so I can turn it into a static `prepareRows` that returns a plain `Rows` value. That lets the caller run it on the processing pool together with reading the overview. Once the prepared rows reach the model, `setRows` replaces the data in a quick reset with `shown = 0` and then calls `showMore`. `showMore` inserts up to `rowsPerTurn` rows and restarts a zero-interval `QTimer` until everything is in, then emits `filled`. I keep `setOverview` as a thin wrapper so existing callers still work. I choose batching over `canFetchMore`/`fetchMore` because a lazy fetch depends on the view asking for rows. Here the model has to fill in the background, and `componentCount` and `isFilling` must report real progress.

Batching is easy because rows are already in list order, and a parent always has a lower index than its children. Inserting by component index therefore always brings a parent in before its children. A node's `children` vector is sorted ascending, so the number of a node's children already shown is a `lower_bound` of `shown` in that vector. `rowCount` and `index` use that helper, and `indexOf` rejects any component at or beyond `shown`. Within a batch, a run of consecutive components sharing the same parent occupies consecutive row numbers under it. So I can group each such run into a single `beginInsertRows`/`endInsertRows` pair instead of one per row. I must advance `shown` between the begin and end calls, so the model's counts are right when the view reacts to `endInsertRows`.

Edge cases. `updateCheck` and `setFlags` can arrive for rows that are not shown yet. They still store the data, but must signal only when `component < shown`. Otherwise `rowChanged` would build an index for a row the view doesn't know about. `setRows` must stop the timer first, so a reload during filling doesn't continue the old fill. An empty list goes straight to `filled`. For `setChecking`, I emit one `dataChanged` range per parent covering its shown children: one for the top level, plus one for each shown row that has shown children. That is a little broader than the old unchecked-only rule, but the view only repaints.

Other code has to change with this. The controller needs to prepare rows (and the manifests) on the pool and pass them in through a shared pointer, so megabytes are not copied. It also probably has to batch check answers on a timer of its own. The header gains `Row`/`Rows` as public types, the timer, `shown`, and the `filled` signal. I also clear `privacyManifest` along with `entitlements` on each row.

Tests should cover several things. After `setRows` with more than `rowsPerTurn` components, only the first batch is visible. Repeatedly processing events reaches the full count, with `filled` emitted exactly once. No child is inserted before its parent. `index`/`rowCount` never expose unshown rows. An `updateCheck` for an unshown component still shows the stored check once that row is inserted. Calling `setRows` again mid-fill restarts cleanly.